The array helper source file doesn't follow the project's formatting convention for trivial functions. Several one-statement wrappers in the ccArray and ccCArray sections are each spread over three lines, even though they just forward to a template helper or reset a counter. The maintainer wants these to match the formatter's output, so that running the formatter over the file produces no changes. Behaviour must stay exactly the same.

Right now ccArrayNew, ccArrayDoubleCapacity, ccCArrayNew, ccCArrayDoubleCapacity and ccCArrayRemoveAllValues each have a body of a single statement. That is a call to newArray with the capacity and a bool flag, a call to doubleCapacity, or setting arr->num to 0. All five are written in the expanded brace style. The project's formatter probably allows short functions on one line, so these bodies look like leftovers from before that setting was applied. The result is noise whenever someone reformats the file. I'll collapse each of them onto its signature line and keep the statement text the same, including true for ccArray and false for ccCArray in the newArray calls.

I'm deliberately leaving ccArrayFree, ccCArrayFree, ccArrayEnsureExtraCapacity and ccCArrayContainsValue in block form. They contain an early return, a loop or several statements, so the formatter wouldn't merge them. Forcing them onto one line would only hurt readability. The change is purely about layout: no signatures, default flags or semantics change. A new test wouldn't add much. What matters is that the existing array tests still build and pass, and that running the formatter over the file afterwards gives no further changes. Other source files with the same pattern may need the same treatment, which still needs a look.